In the run laps view, the list, the combo boxes and the charts are always placed 22 pixels below the top of the view, on the assumption that the tab row is never taller than that. When the tab font makes the row taller, the tabs overlap the top of the list and the charts, and in the run-compare case they also cover the first combo box. Everything under the tab row should start just below the row's real bottom edge, and never higher than 22 pixels down. The layout tests should check against the row's actual height, not fixed pixel values.

Right now the layout tests pin exact numbers. With one run, the list must be at (0, 22, 226, 559) and the chart at (230, 22, 998, 559). With two runs, the list top must be 72, the upper chart (230, 22, 998, 287) and the lower chart (230, 293, 998, 559). These numbers come from a Layout that uses T + 22 and T + 72 and splits the charts at (B + T + 21) / 2. None of it looks at the tab strip, which is moved to cover the whole view. So a taller tab row sits on top of the controls, and the tests still pass.

The fix in Layout is to ask the strip for its page with AdjustRect(FALSE, ...) and take top = max(T + 22, page top + 1). The list, combo A, combo B at top + 25, the compare list at top + 50 and the charts all build on that value. The split point becomes (B + top − 1) / 2. The tests have to follow. I don't want them to call AdjustRect themselves, because then they would only repeat the code they are checking. Instead I work the row's bottom out another way: I take tab 0's rectangle from GetItemRect, map the strip's window rectangle into the view's client coordinates, and add the two together plus one pixel. That uses a separate route to the same answer as the page rectangle, so it still holds Layout to account.

There is one edge case. If the row is shorter than about 21 pixels, the 22-pixel floor wins and my helper would give a smaller number. So the one-run test first checks that the helper's value is at least 22. That keeps the floor case from passing by accident. For the compare case I also read combo B's window rectangle and require it to start at row + 25 and the list at row + 50. The middle is (560 + row − 1) / 2. The 560 is the client bottom implied by the 559 bottoms the tests already expect. The upper chart ends at middle − 3 and the lower one starts at middle + 3. The other expectations stay as they are: chart x positions 230 and 998, list width 226, and the enabled commands.

Outside this test file, the tab control needs AdjustRect, and its row has to stay at the top even when the page is tall, with the scroll arrows inside the row. That deserves its own test in the tab control tests. The other tabbed view, CViewFormIstotempi, uses the same fixed 22 and should get the same floor. It should also lay itself out again after rebuilding its tabs, because the row appears with the first tab and disappears with the last.